The Program Units window can only run a template that already exists, and it does not show what that template will write. There is no way to make a template there, so the user has to go elsewhere first. I want to be able to name a template and save it from the connected detector or from a .cfg file in this window, with each new save under the same name becoming the next version. A name that cannot be a template name should be refused before the detector is read. Before a run starts, the window should list the fields the chosen template writes, with their values and units, so nobody programs a fleet blind.

The fleet dialog tests already cover the Program Units window refusing a template field outside the write ranges before anything is sent. That test checks that no frames go out, the run does not start, and the units list stays empty. Nothing yet covers the new part of the window: the name edit, the "From Detector" and "From File..." buttons, and the "It writes:" list that follows the template combo. The test finds these by object name (ProgramNewNameEdit, ProgramSaveDeviceBtn, ProgramFieldsList), so the test can drive them the way a user does and need not reach into the store.

The test runs against the demo simulator. While no template is stored, the state label should start with "No template is stored yet: save one above". Then I click "From Detector" with a series of names. An empty name and a name with a leading space (" FLEET") must each raise exactly one message, starting "Template : " and "Template  FLEET: ". The simulator's count of 0xA0 commands, which I take to be the detector read, must not change. That is how the test shows a bad name is refused before the detector is touched. "FLEET-A" given twice must raise no message. The state label should then read "Template FLEET-A version 1 saved: " and "... version 2 saved: ", which shows a repeated name adds a version and does not overwrite. I clear FMessages on each pass so one case cannot leak into the next.

After saving, the combo's current text should start with "FLEET-A (version 2". The fields list should hold a line such as "High Alarm: X ppm", where X is AlarmHigh of the simulator's config divided by ten with one decimal place. That checks the list shows values converted and with units, not raw register numbers. The Start button should also be enabled, since a stored template now makes a run possible. I compare the list against the live simulator config, not a fixed number, so the test keeps working if the demo options change.

"From File..." needs a file dialog, so this test leaves it out. It probably deserves its own test once there is a way to feed it a path. The test file needs QLineEdit included for the name edit.